Two restore failures need a clearer report. First, when a folder stands where a database's claim mark goes, it should be refused like any other mark that no run makes. The refusal should say it is not a regular file and leave the folder in place. Second, if the disk turns out to be full only when the restored copy is synced, the error names the database's final name and gives a generic message. It should instead name the temporary copy that was written and give the system's reason. The live database must stay untouched, and no copy should be left behind.

The claim check already refuses marks that no run makes, such as a file with a second name or a FIFO. It reports them with ZLD5780E, saying the file that marks a database as in use is not a regular file, and leaves them where they are. A directory at the mark's name is the obvious missing case. I still need to check what the claim code does with one today. Probably it trips over it in some other way instead of answering with the not-regular refusal. At the unit level I want `FileClaim::take` to return `RC_ACCESS_DENIED` with `Refusal::kNotRegular` for a folder, hold nothing, and leave the directory in place. End to end, the restore should print the same ZLD5780E text as for the FIFO.

Adding the folder as one more row in the existing table keeps the three cases side by side under one expectation. Each row is checked the same way: the live database's digest is unchanged and the mark still exists. One detail follows from this. The loop's cleanup uses `unlink`, which will not remove a directory, so the folder row would leak into the next iteration. Switching to `fs::remove` handles a file, a FIFO and an empty folder alike.

The second problem is in `RestoreTemp::sync`. When the fsync of the copy fails, it currently builds the message from `agentRcText(RC_FILE_WRITE_FAILED, ...)` with the final name. That yields a ZLD0203E text pointing at the database, which was never written, and it drops errno. I want the message to be ZLD5790E with the copy's own path and the system's error string. The unit test that removes the copy before syncing should then expect exactly "ZLD5790E An error occurred while the file <copy> was written: No such file or directory."

The hard part is reaching a real ENOSPC at fsync from an end-to-end test. A small tmpfs only fails on write, and another test already covers that path. The file-call recorder preload can fail a chosen call on a matching path, so I will set `KYV_TEST_FILE_FAIL` to fail fsync on paths containing "/.ann.qfb.rst-" with ENOSPC. I load it through `LD_PRELOAD`, and because the binary may be built with ASan, I also relax `verify_asan_link_order`. The restore runs with activation and replace. The test should pin down four things. The exit is non-zero. The output matches the ZLD5790E line with the mail folder's `.ann.qfb.rst-` followed by six alphanumerics and "No space left on device." The live digest is unchanged. No entry with ".rst-" remains in the mail folder, since a failed sync must still clean up its copy.

Before the restore, I write some bytes into the live database so that its digest is distinct. That way, leaving the database untouched is an actual check and not a coincidence. I also clear `extraEnvironment` right after the run so the preload does not leak into later commands.